The comparison line in the tuning view reads mechanically and often ungrammatically. Today it says things like "+0 alarms on 0 devices, −1 alarms on 1 devices against 50 %, 3". Zero counts get spelled out, singulars take plural nouns, and the bare "3" after the threshold gives no hint that it counts occurrences. The wanted line is plain English. An empty side reads "no alarm gained" or "no alarm lost". Alarm, device and occurrence agree in number with their counts. The baseline reads "against 50 % and 3 occurrences", and the "No comparison against …" message uses the same wording. This text is what a user reads to judge whether a setting is better.

The data-driven comparison test currently pins strings built from a fixed pattern. Gains are written as "+N alarms on M devices", losses as "−N alarms on M devices" using U+2212, and the baseline follows as "against T %, O". Zero gains and zero losses print as "+0 alarms on 0 devices" or "−0 alarms on 0 devices". One alarm on one device still prints "alarms" and "devices". The off-ladder case says "No comparison against 55 %, 2: this result does not count that threshold." The bare occurrence count is the least readable part, and the pluralisation errors are the most visible.

The new format needs one rule per side. If a side's alarm count is zero, it reads "no alarm gained" or "no alarm lost". Otherwise the gained side reads "+N alarm(s) on M device(s)", and the lost side reads "N alarm(s) lost on M device(s)" without a minus sign, since "lost" already carries the direction. After that comes ", against T % and O occurrence(s)". The off-ladder message reuses the same baseline phrase before its colon, so it makes sense to produce that phrase in one place. Then the two messages cannot drift apart.

I keep the plain "% and N occurrences" wording rather than a translation-style plural scheme. The other strings in these tests are plain English literals, so a simple singular/plural choice on count equal to one matches. Nouns pluralise independently. "3 alarms lost on 2 devices" and "+2 alarms on 1 device" both occur, so the device noun must follow the device count, not the alarm count. Occurrences of exactly 1 must read "1 occurrence".

The production code that formats this string needs the update. It probably lives in the tuning view's comparison method, and I still need to find it. I also need to check whether any other test or UI text matches the old "against T %, O" shape. The report tests in the neighbouring file are being reworked at the same time around export status messages. They don't seem to depend on this string, but I'll confirm.

In the test data, I rename existing rows where the name now names the interesting case, such as "loses one" and "against one occurrence". I update every expected string. I add two rows that isolate singular device with plural alarms: gaining two hours of one device at 50 %/4 against 70 %/2, and the mirror case losing them at 70 %/2 against 50 %/4. With those rows, the table covers both sides being empty, each side alone, both sides together, singular and plural for all three nouns, and both off-ladder directions.